The X11 pen-loop tests fail on loaded build machines because the wait for their child window to become active uses Qt's default 5 s. A slow machine is not a broken program, so these waits should allow the same generous time as the rest of the suite.

In strokeAcrossAnEdge and altClickPicksTheColour I show a TMDIChild, activate it, and then call QTest::qWaitForWindowActive with no timeout, so Qt's default applies. On two cores with a package build and another test running beside it, the first window of a sanitized process can take longer than that to become active. The test then fails even though nothing is wrong. The shared test support header now defines kWindowEventTimeout at 60 seconds for exactly this kind of window-system wait. The other helpers are switching to it, and so is the default of WaitForProcessWindow.

I'll pass kWindowEventTimeout to both calls here and not add a local number. A private value would drift from the suite-wide figure. A retry loop would hide the delay without bounding it better. A hang still fails, just after a minute. The pointer and stroke logic that follows stays the same. The signal I want the run to give is this: on a busy machine activation is eventually reached, not given up on after 5 s.